When the CAN cycle runs in CNC mode, it goes from one exchange straight to the next and holds the kernel's locks through each one. A handler that asks for the kernel data lock can then wait indefinitely. This happens most when the handler and the cycle share one processor and the cycle has real-time priority: the cycle takes the locks again before the handler is ever scheduled. Handlers must reliably get the lock between two cycles, every time they ask, and the cycle must keep running afterwards. Requests from clients must not hang while the machine is cycling.

Today the lock helpers wait without limit. LockKernelData, LockKernelDataAndObjectList, LockStatusData and LockGlobalRequestSlot go through TakeAll or TakeOne, which call os::WaitForAll or os::WaitForOne with os::kInfinite. Nothing tells the cycle that anyone is waiting. The cycle releases its locks at the end of an exchange and takes them again at the start of the next one. Under SCHED_FIFO on a shared processor, releasing a mutex does not hand it to the waiter. The waiter only becomes runnable, and the higher-priority cycle keeps the processor and wins the mutex again. The handler starves for as long as the cycle runs.

I want the cycle to learn that a handler is waiting and step aside until that handler has had its turn. The lock helpers are the one place every handler passes through, so that is where I count waiters. I will add a small scoped counter in kernel_locks, held for the length of the wait, that increments a count in the kernel data when the wait starts and decrements it when the wait ends. When the last waiter leaves and the cycle has marked itself as sleeping on that count, the counter calls os::WakeByAddressAll on the count. Between two exchanges the cycle can then check the count and, if it is non-zero, wait on its address until it drops to zero.

I considered some alternatives. A sched_yield in the cycle does nothing against a lower-priority thread under SCHED_FIFO. A fixed sleep between exchanges costs cycle time on every pass, even when no one is waiting. Relying on the mutex to be fair is not something the wait layer promises. Counting waiters costs almost nothing when nobody asks.

There are some edge cases to handle. The decrement has to happen on every way out of the wait, including a failed acquisition, or the cycle would sleep forever; doing it in a destructor covers that. The wake is sent only when the count reaches zero and the cycle has said it is waiting, so the common path sends no wake. The cycle's side needs to set its waiting flag before it re-reads the count, or a wake can be lost. The cycle must also still end when the device closes, even while handlers are queued.

The test has to reproduce the starving schedule on purpose. I will find the cycle thread by its name using the shared thread-class helper, and pin it and a handler thread to the first processor the process may use. The handler runs 50 rounds. In each round it waits for a new motion step, so it asks while the cycle is in an exchange, sleeps 500 microseconds, and then takes and releases LockKernelData. The test expects all rounds to finish, and expects at least three more motion steps afterwards to show the cycle went on. The test needs the four kernel mutexes created, the bus marked ok and the cycle running, and CNC mode on.

At the end, closing the device stops the cycle. That lets a starved handler's lock fail and return, so the join cannot hang when the fix is missing, and the test fails cleanly instead of blocking.